Several test sources are not laid out the way the project's formatter would leave them. One-line helper functions keep their body on the signature line. Data rows in data-driven tests put both the input and the expected value on one line. Long JSON initializer lists pack several keys per line and run past the column limit. Running the formatter over the tests should produce no changes, so that reviews of real edits don't fill up with unrelated reflow. These files need to match the formatter's output, with no change in behaviour or test data.

In this Jalali date picker test, `fixedToday()` is written as a one-liner. Its body returns a fixed QDateTime of 2025-06-05 at 10:00, which the comment gives as 1404/03/15. The data function adds two QString columns, "current" and "start". Each `QTest::newRow` streams both values on one line. The style the formatter enforces breaks short function bodies onto their own lines with braces. It also wraps a second string operand of a stream chain onto a continuation line aligned under the first `<<`. The other test files show the same pattern. The time rows put the last string on its own line. The JSON builders such as `classFileJson`, `branchJson` and `teacherJson` change to one key per line. Over-long calls like `LabeledDropdown box(...)` and `list.push_back(studentJson(...))` break after the opening parenthesis.

I could hand-tune each file to look nicer, or loosen the formatter settings so the current layout passes. I'd rather apply the formatter's output as it is. A config tweak would spread to the non-test sources. Hand edits would drift again on the next format pass. The goal is that formatting becomes a no-op, and the only way to get there is to accept whatever layout it produces, including the slightly odd split of each data row.

The main edge case is the content itself. These rows carry Persian and Arabic-Indic digit strings such as "۱۴۰۳/۰۱/۰۹" and "١٤٠٣-١-٩", plus a string with leading and trailing spaces, " 1403-1-9 ". The exact bytes matter to the parser under test. Reflowing must not touch whitespace inside the literals or normalise the digits. Row names and column order must stay the same, and so must the pairing of each current value with its expected start, for example "2024/03/19" → "1402/12/29" and "1404/12/30" → "1404/03/15". The JSON helpers must keep every key and value as they are, including nested arrays like `classTimes` and the conditional `student` object.

No new test is needed, since nothing behavioural changes. The existing data-driven tests, including `startsAtTheGivenDate`, should pass the same way afterward. What should hold is that a fresh formatter run over the test directory leaves the tree unchanged. Other test files probably need the same pass. I'll format the whole test directory at once rather than file by file, so nothing is missed.